The instrument benchmarks time VOCODE2 only with its noise amount set to zero, so a vocoder whose carrier has noise mixed in is never timed. That leaves a possible cost of drawing fresh noise on every frame unmeasured. I want the noisy-carrier case tracked next to the plain 32-band run so the two can be compared.

The benchmark file already has BM_VOCODE2_32_bands, which runs VOCODE2 at 32 bands through the shared run helper with a score of 20. The thirteenth argument in that call is 0, and I read it as the noise amount mixed into the carrier, so the noise path never runs. Noise generation is probably changing elsewhere: there is now a QZNoise class-library benchmark, and a test checks that a vocoder seeding its noise from the clock does not disturb a seeded QZRAN note. So I want an instrument-level number for VOCODE2 with noise turned on.

The simplest approach is to copy the existing 32-band call and change only that argument to 0.1, a tenth of noise. With everything else held the same, the gap between the two results is the cost of the noise, drawn fresh every frame. Writing a separate harness would make the two runs harder to compare. I register the new benchmark right after the plain one, in milliseconds like its neighbours, so the pair sits side by side in the output. This is a benchmark, so there are no assertions to add.